Reading a long block of code memory, for example 0x18000 bytes starting at 0x8000, currently opens many target read streams, probably one per buffering minimum. This is slow. A long code read should cost only one stream per page. The returned bytes must still be correct, and excluded ranges and non-code areas must behave as they do now.

Today memRead walks the request in pieces of at most kReadPiece, using stepAddress and pieceLength. Each piece is served separately. When code caching is on, each piece probably fills the code buffer on its own, so a large request turns into many small streams. The existing test only checks that large blocks are read once and never past the page end. Nothing gathers a whole long request before the piece loop starts. I want to keep the piece loop as it is and add one step before it: when the request is long, call bufferCode on the whole range first, so the pieces are then served from the buffer. bufferCode already stops at page ends. That is why a 0x18000 read from 0x8000 should need exactly two streams.

The prefetch must respect the same conditions as normal code caching. It applies only to code tags, so not external, paged external, data or indirect. The bank must be below kFirstUnreadableBank. It is skipped in refresh mode, when code is not loaded, or when cacheCode is off. It also honours codeLimit: skip if the start is past the limit, and clamp the count to the limit otherwise. I only prefetch when the count exceeds kReadPiece, because shorter reads already go through the existing path. The new test should check both that the stream count is 2 and that the data matches.